Writing a horizontal line profile to a text file always samples the document's own "current layer". Which layer is shown now belongs to the window displaying the document. The line writer should take the layer it samples from its caller, so it reads the layer the user is actually looking at.

Today writeHorizontalLine forwards to writeHorizontalLineTo. That function asks document.layerValues(document.currentLayer) for the plane and refuses with "No line written: the document has no connected layer" when there is none. The wider refactor moves currentLayer and bufferView out of ImageDocument into the window's DocumentDisplay, so the writer can no longer read that field. I could hand the writer a DocumentDisplay, as saveActiveBitmap now gets one. But the writer needs only a layer index, and passing a plain std::int32_t keeps it usable from the command line, where there is no window. So both functions take a layer parameter before y0. writeHorizontalLine passes it through unchanged, and the default "line.txt" path logic stays as it is.

The refusal path stays: layerValues still returns null for a layer that is not connected. Callers probably need to pass display().currentLayer(), and probably check bufferView() first, since the writer no longer can. Every caller, GUI and command line, still needs a look. A test should pin down that the chosen layer's rows are written even when another layer exists, and that a missing layer still refuses.